Reading a run's sample sets builds a brand-new Value for every value in every batch and throws them away after pairing. With large runs, that churn costs time. The reading should reuse the values, and pairing must give exactly the same results as it does with fresh values.

Today CollectSampleSetWhileReading clears `own` for each batch and emplaces a fresh Value per entry, then calls LoadFromBinary with texts off. A fresh value carries the defaults, and the comment says pairing relies on that. I want to keep the batch vector alive and only grow it up to n = min(kBatch, values - first). Each slot then gets re-read in place, and the round and collect loops run over indices up to n instead of over the whole vector, because the last batch can be shorter than the vector.

The catch is that LoadFromBinary doesn't touch every field. A record without tolerances leaves plusTol_, minusTol_, softPlusTol_, softMinusTol_ and gotTols_ alone, so a reused value would keep the previous record's tolerances. So I'm adding ReloadForRunSample to Value. It zeroes those four tolerances, clears gotTols_, and then loads. It lives in Value, which owns those fields, so the caller doesn't have to know them. I should probably check whether LoadFromBinary skips any other field for some formats. A test should pair a run where a record with tolerances is followed, in the same slot, by one without, and get the same result as before.